The log tests describe the same sample device in several places. The "mixed" example (date, ident, run hours, clock offset, hardware config, firmware build, CPU id, log size, and the reply bytes) is spelled out by hand in the log report tests, again in the log read tests, and partly in the log benchmark. Each of the first two also carries its own golden-file loader. A change to the sample or to the golden folder has to be repeated in every copy, and the copies already disagree. I want one shared definition of the sample and of golden loading, used by all three, with the expected reports unchanged.

Right now the report test file has its own `GoldenDir` and `Golden` helpers. The golden folder is found by cutting `__FILE__` at its last slash and adding `/golden/`. That file also defines `MixedInputs`, which fills a `LogReportInputs` field by field for 05.11.2014 17:45:44, ident "Korvane+-001", 1234 run hours, offset 0xFFF1, hardware 0x2B, build 0x85, CPU id `(0x61 << 5) | 5` and 8192 log entries. It also defines `MixedReply`, which strings together eleven records, including two junk ones, and four water-change entries. The log read test has a second `Golden` that reads the same folder. Its `SetUp` writes the same device into the E2 image and the hardware fields, and its `Expected` rebuilds those same inputs by hand. The benchmark uses an aggregate that takes the date, ident and log size from the sample but leaves run hours, offset and the hardware fields at zero. So three files describe one device, and one of them already differs.

The cause is copy and paste. No code owns the sample. I am moving it into one shared test header with four helpers. `MixedLogInputs` returns the inputs. `MixedLogReply` returns the reply bytes. `LogGolden` loads a golden file. `SetMixedLogDevice` writes the sample into a controller: E2 op config 0xD8 with bit 5 clear, run hours, RTC offset, the 12-byte ident, and the hardware, firmware, CPU-id and log-size fields. I could keep each file's local copy and only fix the benchmark's values, but that leaves the same drift waiting to happen. I could also have the read test derive its expected inputs from the E2 image. That would test the reader against itself, though, and the builder-side inputs should stay independent of the reader.

One detail about golden loading. The old helper found its folder from `__FILE__`. Once the helper lives in a header, `__FILE__` is probably the header's own path. The header therefore has to sit next to the `golden` folder, or the path has to be worked out some other way. I need to check this, because a wrong folder only shows up as "missing golden file" failures.

With the helpers in place, the report file drops `<fstream>`, `<sstream>` and `<string>` and calls `MixedLogInputs`, `MixedLogReply` and `LogGolden` everywhere. The read test does the same, and its `Expected` only overrides `bOptionFitted` from the E2 op config. The benchmark switches to `MixedLogInputs`. Its report then gets the real run hours, offset and hardware fields. The timed work changes slightly, which is fine for a benchmark. In the report file, the option-sensor case is self-contained, so I am shortening it to a positional aggregate. That depends on the field order of `LogReportInputs`, the same order the benchmark aggregate already uses. I am adding a comment that states the date, the optional sensor, the +1,5 s offset and that every hardware bit is clear, so the positional values stay readable.

Edge cases: `MixedLogReply` has to produce exactly the bytes it did before. The tests that truncate the reply or append 0x44 0x09 after the water-change block compare against the unchanged goldens. Any reordering in the shared version would show up there. The read test still sets `lLogAnz = 77` itself after the shared setup, so that value stays specific to that file.

For tests, the existing golden comparisons (`log_mixed.txt`, `log_option.txt`, `log_failed.txt`) are the main check that nothing moved. Now that the device setup is shared, the read side also deserves a test that the ident is read from the E2 image. It should check that leading and trailing spaces are trimmed and that a 0xDC byte comes out as Ü, both in the title and in the configuration's "Kennung" line.